Each place that drives the add-in (the command-line match host and the tests) carries its own hand-written knowledge of every deliverable: which connect class to create, which connection and disconnection events to call, which version and contact address go with it. That knowledge is copied and branched on in several files, and adding or changing a deliverable means editing all of them. It should live in one place that everything else consults. Since "build" will then mean the choice of deliverable, the add-in's record of per-deliverable settings should stop sharing that word. Behaviour must not change.

Today `addin::Connect` is constructed with a `Build` struct holding what sets a deliverable apart: `menuCaption`, `host`, `contactAddress`, `toolbarButtonSetsFaceAndVisible` and `rules`. The class stores it as `build_` and reads it while connecting, in `FindBar`, in `AddToToolbars`, in `Disconnection` and when handing `rules` to `command::MatchSelection`. Separately, the CLI host and the tests each include the addin5 and addin6 (and in the tests addinvba) headers and branch on an enum also called `Build`, creating `addin6::Connect` or `addin5::Connect` and calling `AddinInstance_OnConnection` or `IDTExtensibility_OnConnection` by hand.

I want one table of deliverables keyed by that enum, where each row knows how to make its object, connect and disconnect it, its version, its host and its contact address. Callers then ask for a row with `deliverables::Of(build)` and stop including the per-deliverable headers. Once that exists, "build" clearly means which deliverable is chosen, and a struct in `addin` also called `Build` that means "what this deliverable's object is configured with" becomes confusing to read next to `deliverables::Build`, and could clash wherever both namespaces are in reach. So I rename the struct to `Traits`, the member to `traits_`, and the constructor parameter accordingly, and fix the class comment that says the deliverables differ in their Build.

I could instead rename the enum, but it is the name callers use to pick a deliverable, for instance `RunMatch(..., Build build, ...)`, so it is the one that earns the word. Qualifying every use instead would leave two unrelated things with one name, which is the confusion I want gone.

Within this file the rename is mechanical: every comparison against `Host::kOfficeEditor` and `Host::kVisualBasic`, the toolbar face/visible flag, the caption and contact address copies, and the `rules` passed to the match command keep exactly their present logic. The wrapper classes in the deliverable folders that build the struct and pass it to this constructor will need the new type name too; I still need to look at each of them, along with anything else that names `addin::Build`. The CLI host loses its `BuildName` helper and its `std::function` disconnect member, holding the row and calling its `make`, `onConnection` and `onDisconnection` instead; where `BuildName` is still called probably needs checking.

Tests should pin that nothing observable moves: each deliverable still shows its menu caption and about text, the VB5 toolbar button still gets its face and visibility set in `AddToToolbars` (the face and visible call counts per deliverable), the caret-past-Then replies differ per build as before, and the contact address now read from the row matches what was shown. The test expectation that the VBA editor's build detaches its handlers at disconnection should follow from the row's host being the Office editor, matching the `Disconnection` branch here.